The editor's Plug-in Manager command needs defined behaviour. It should be enabled only when the registry names a manager program that actually exists. Running it should close the editor straight away, with no questions asked. On the way out the editor should keep its window layout but must not write its options, which the manager probably changes.

The manager's location comes from the default value under the plug-in management registry key, so the action has three states to handle. When the value is missing or empty, or when it names a path that does not exist, PlugInManager1 must be disabled. When it names a real program, the action is enabled. I still need to check how TveMain decides this today and whether it checks that the file exists at all. The existence check should run at start-up, when the main window is built, because that is when the state is read.

Triggering the action should emit applicationEnded exactly once and must not go through the normal close prompts. This is probably because the manager rewrites plug-in configuration, and the editor saving its options afterwards would overwrite that. For the same reason the shutdown path has to skip writing the options while still saving the form layout under the Editor\Forms key. I'll add one test that loops over no value, a missing path and /bin/true, using a fresh EditorSession for each. It should pin down the enabled state in every case. In the existing-program case it should also check that one end signal is emitted, that nothing was asked, that the Forms key exists and that the options key is absent.